Today, when the player set-up dialog is confirmed before "&Nouvelle", it writes the names, automaton flags and piece lengths straight into the running game. It also places the players. Cancelling the new game afterwards cannot undo this. The dialog should instead hand the chosen seats back so the new game starts with them, while "&Joueurs..." during a game still applies the changes at once.

Right now Button1Click always overwrites jeu_.nbJoueurs and the joueur record of each chosen seat, calls placerSommet, and refreshes the scores. executer only returns a bool. So a dialog opened for a new game changes the current game's players before the new game exists. That does not fit a game that now keeps its state behind position() and probably has to record changes through its own calls for undo and redo to work. I split reading the form from applying it. A const choix() builds a Tablee: the chosen number, plus one Siege for each of the first that-many rows with the name truncated to longueurNom, the two checkboxes, and tailleMax taken from the checked length.

executer returns that Tablee, or nullopt when cancelled. Button1Click only calls jeu_.reglerJoueurs when the number is locked, which is the mid-game case. The board window's ouvrirJoueurs must change to the optional signature, and its "&Nouvelle" handler must pass the seats to the new game. That handler still needs a look. Tests should pin down that a cancelled dialog leaves the game untouched and returns empty. They should also check that before a new game, OK returns the seats and does not modify the current players.